When a device answers the tag-edit display's poll with a list other than exactly one tag, the answer is thrown away and the display keeps what it had. A device may send the tag twice, all of its tags, or another tag entirely. If none of that data is usable on the first poll, the operator is left on an editor with nothing to edit. Answers, including write answers, can also land after the operator has moved to another tag.

The display should show the tapped tag wherever it appears in the answer. It should never let another tag's data reach the screen or a write. If the tag cannot be found, it should tell the operator and go back.

Today the tag-feed callback accepts an answer only when `GetItems().size()` is exactly one. Anything else leaves `m_pTag` as it was. That rule is too strict: if the tag is listed among others or sent twice identically, it is simply ignored. The rule is also too weak: a single tag with a different id is taken as the tapped tag and would then feed the texts, the title and a write. Neither the tag answer nor the write answer checks which location it was for. `OnWriteAnswer` defaults to `bOnScreen = true`, so a successful write that finishes after the operator has opened another tag still goes back from whatever is on screen.

I will tag each request with the view's location name when it is sent. The feed request gets the name, and `Write` stores it in `m_sWriteLocation`. An `IsShowing` check then drops any tag answer for a location the operator has left, and tells the write answer whether its tag is still shown. For the tag answer, I parse the location name back to its id and ask the tags list to keep only that id. `KeepOnly` succeeds when the id appears once, or several times as identical tags. It fails when the id is absent or the duplicates disagree. I do not want to simply take the first match: two contradicting copies give no trustworthy value to write against.

When no usable tag arrives and one is already shown, it stays as last read. When none was ever shown, the display clears, shows the notification "The tag is not available." and goes back. This is still guarded by `IsShowing`, so a stale answer cannot pull the operator off a different tag. I am removing the default on `bOnScreen` so every caller has to decide. The header comment needs rewriting to match.

The tests should pin down `KeepOnly`: the tag alone, the tag among others, only a neighbouring tag, an empty list, identical duplicates at different indices, and duplicates with different values or texts.